When the orb sets file is damaged, because a line is not an orb, the file is cut short or line 49 is not a set letter, loading it gives no warning. Users should be told which file and which values are affected. Readable values should be kept and the rest set to defaults. The damaged copy should be preserved before the file is rewritten, so a bad file never silently loses data.

Today the header only promises that LoadOrbSets reads the sets and creates a missing file with defaults. Nothing says what happens with a malformed file, so damage is not reported. OrbSets carries only the orb values and the `selected` letter, which is empty when line 49 is absent. The new behaviour is to report damage through the message sink set by SetSettingsReporter, naming the file and the bad values. Readable values are kept, defaults fill the rest, and the damaged copy is saved under a numbered name before the file is rewritten. A file that cannot be read at all still raises its I/O error.

If the backup copy cannot be made, rewriting would destroy the only record of the user's data. So I leave the file as it is and set a `damaged` flag in OrbSets. SaveOrbSets and its callers probably need to check that flag and refuse to overwrite the file; that still needs a look. Tests should cover a non-orb line, a truncated file, a bad letter on line 49, correct partial values, the numbered backup, the report text, and the flag plus an untouched file when the backup fails.